The placing-copy routines on Tool and Array each repeat the same steps. Each marks or state-sets the subtree before copying and clears it afterwards. Each also flags the fresh copy as placed, applies the transform to its pivot, optionally links it and records it as the copy reference. Consolidate this so the two classes cannot drift apart, with no change in behaviour.

Right now Tool::copyTransformedMode and Array::copyTransformedMode each open with the same pair of checks. When markMode is 1 they call markSubtree, when it is 2 they call setStateRecursive, and they undo it at the end with 0. Both copyTransformedMode and copyTransformedAll in both classes also repeat the placement block on the fresh copy: OR in PlacedFlag, multiply pivot by m, link it when linkCopy is set, and assign copyRef. That gives four copies of one block and two of the mark logic, so any fix to one has to be found and applied to the others by hand.

I plan to put two protected helpers on Tool, markForCopy(markMode, on) and placeCopy(t, m, linkCopy), and have the Array overrides call them too. I leave copyTransformedAll's plain markPass check as it is, because that path has no mode choice. Call order has to stay exactly the same: mark, make the copy, place it, carry or copy the descendants, then unmark. A markMode other than 1 or 2 must still touch no marks. Tests should check that copies from both classes keep the same pivot, PlacedFlag, link and copyRef results, and that the marks are cleared after each mode.